Closing the reader window while a receive is still running is fragile. The session's receive machinery keeps reporting to the window's views after they are gone, so closing mid-receive must neither crash nor hang. Choosing the channel or folder that is already on screen currently does nothing. It should redraw the list on the same page without marking anything read. The Ctrl+1…Ctrl+4 filter shortcuts are built from integer arithmetic on key enums, which recent Qt versions complain about. The source is also not in its clang-format style.

The controller's destructor only calls Shutdown(), and the session goes on living after it. The receive manager inside the session reports progress to m_observer, the adapter the controller owns. Nothing cuts that link when the controller dies. If a receive is still hanging at that moment, later reports can reach an adapter that no longer exists. The receive manager already stops reporting to that observer whenever the session is closed. So the clean end is for the destructor to close the session itself, right after Shutdown() has taken the views down. I'll write a comment there explaining why, because the Close call looks out of place in a destructor otherwise. I could instead try to detach the observer by hand, but Close already does this on every call, and a second route would drift. One thing still needs a look: the session's owner may call Close again later, and I need to confirm that a second Close is harmless.

In SelectNode, when the chosen node equals m_shownNode and m_ownerTag is non-zero, the function returns early. The list is then never rebuilt, so re-clicking a channel after new items arrive shows stale rows. I don't want to fall through to the normal ShowNode(node, 0, true) path. That path jumps back to the first page and, going by the third argument, does the marking that a real switch does. Instead I'll call ShowNode with m_page_ (probably the current page index, though the name is unclear) and false. That shows the node afresh, keeps the page, and marks nothing, which fits a reselection.

The filter actions get their shortcut from Qt::CTRL | (Qt::Key_1 + m_filterGroup->actions().size()). That mixes an enum with a qsizetype and ORs a modifier into a plain int, and Qt 6 deprecates that form. I'll take the position as an int first, cast Qt::Key_1 plus that position back to Qt::Key, and build a QKeyCombination with Qt::CTRL. The loop order matters here. The actions are added as all, unread, read, newest, so Ctrl+1 through Ctrl+4 follow the drop-down order and not the numeric filter values. That behaviour must stay as it is.

The file also needs the QAbstractButton include, which is probably for code elsewhere in the file that uses button types. Everything else is clang-format output. The long MakeAction calls get rewrapped, the case labels with their statements on one line get split, and the long if conditions and initialisers get rebroken. None of that changes behaviour, and I'll keep it separate in my head from the three real fixes. The article page source gets the same formatting pass, so the reader files are consistent.

Tests should cover each fix. Closing the window while a receive hangs must return, and nothing may be delivered to the dead adapter afterwards. The new tree test's CloseWhileReceiveHangsReturns is the natural home for that. Reselecting the shown channel after moving to a later page should stay on that page, refresh the rows, and leave read states in the store unchanged. A real switch to another node should still mark the previous list read, as the list tests expect. Finally, Ctrl+1…Ctrl+4 should select all, unread, read and newest in that order.

A smaller edge case: reselecting while m_ownerTag is zero still goes through the full ShowNode(node, 0, true) path as before, and I'm not changing that.